Loading another program's sidecar can leave the form holding things it should not. A list longer than its field, such as keywords, persons shown or a Location Shown ID list, is cut mid-item and leaves a broken last entry. Nobody is told which fields lost text. Country codes inside Location Shown entries skip the rule the form's own country-code fields follow, so a loaded code may fail the typing rule later. Loaded lists should keep only whole items. All three country codes should follow one rule. The user should learn which fields were shortened.

Right now the load path sends the form's two country-code fields through PresetRecord::CountryCodeLoadRule. The Location Shown country-code member does not go through it. That member is cut to its length limit like any other member, so a file holding "r22x" loads as "r22". That value is lowercase and is not a code the typing rule accepts. What the user sees after a load can therefore differ from what the field would let them type, and a save followed by a reload may not give the same result. I want the load rule to cover all three country codes and nothing else. Then a loaded code always passes the typing rule again. Country, which happens to hold "fra" here, must keep its text unchanged.

Once the rule can empty a member, I have to decide what becomes of the entry. An entry whose only value was a rejected code would be left with no values at all. The document does not keep value-less entries, so the record should drop it rather than hold an empty struct. An entry that still has another member stays. In my test that is the city "Vik", which loses only its code "R22". A valid lowercase code like "isl" comes back uppercased. I'll compare the whole EntryList instead of one member, because then the dropped entry and the surviving partial entry are both checked.

The second problem is length. Cutting a comma-separated list at the character limit leaves a broken item at the end, which is worse than losing the item. I'll add a static PresetRecord::CutListToLength(text, limit) that keeps only the whole items that fit. I could reuse the plain character cut and then trim back to the last comma. But the comma and the space after it need care. A limit that lands on the comma, or on the space after it, must still keep "alpha, beta" cleanly. A first item longer than the limit leaves an empty string, and so does a single over-long item. A limit of 0 means no limit, which matches how the other cuts treat an unset limit.

The user also needs to know something was lost. I'll have the record collect the names of fields that lost text during FillFromFile and expose them through ShortenedFields(). A member inside Location Shown is named as "Location Shown / Location ID", so the window and the terminal can print one message listing them all. The list has to be reset at the start of every load. Otherwise a later file that fits would still report an earlier file's cuts. The window's load message and the command-line show warning will probably both be built from this list through a shared ShortenedOnLoad message. Those callers need a look once the record gives them the names.

For tests I need a fixture, long-lists.xmp, shaped like a photo manager's sidecar. It should hold keywords past their limit, more persons than fit, and a Location Shown ID list that is too long. It should also hold a city like "Höfn" that fits, to show untouched fields stay exact. The keywords test should check the text ends on a whole item, ", Strokkur geyser, volcanic", and is no longer than the limit of 375 the test uses. Person shown should end on "Jon Example", and the location IDs should stop after the third URL.

ShortenedFields must list exactly Keywords, Person shown and the Location Shown member, in that order. A second load of a short file written with WriteRaw must leave the list empty. The data-driven CutListToLength cases pin down the boundaries: fits exactly, limit inside the last item, on the comma, on the space after it, first item too long, one item too long, and no limit.